Anonymous functions written as @(a, varargin) body do not work as MATLAB users expect. The handle accepts only a fixed number of inputs, and varargin is not the cell of the extra arguments. Such handles should accept any number of inputs. Named inputs the caller leaves out should come out empty, and the remaining arguments should gather into varargin as a cell.

Today the parser sends every anonymous function made outside a nest to grl::anon<N>, where N is the full count of inputs. It declares each input, varargin included, as a plain M<m_type> with the default type. The closure therefore advertises a fixed n_in, and varargin is only an ordinary variable. I want a separate maker for the case where the last input is varargin. It sets n_in to a huge value so no call is refused, fills the first N named inputs through anon_arg, and passes the leftover arguments as a 1-by-k cell built by a helper, rest_inputs. When the call gives no more than N arguments, that cell is empty. The parser must register varargin with DT_CELL and type the lambda's last parameter as M<M<m_type>>.

A handle made inside a nest keeps going through nest_anon with the fixed count, since that path has its own frame handling. The multi-output forwarding for bodies that make a single call is probably built around fixed input lists, so I turn it off when rest applies. Tests should cover calls with fewer, exactly N and more arguments than the named inputs, and check that numel(varargin) and its contents are right.